The golden-table tests that check the menu, page and parameter tables against the documented TSV data have grown long-winded. Each one builds its own comparison by hand: a name map built with a macro for menu actions, nested loops that count group captions on each page, and separate branches for "on a page" versus "on no page". This makes them hard to read and easy to get subtly wrong. I want these checks to say the same things in far fewer lines, using the shared golden-file helpers. A mismatch should still fail with the record's location and both values.

Today `ActionName` builds a static `std::map<MenuAction, std::string>` through an `ACTION` macro, and falls back to "action N" when a value is missing. The golden files name the actions in the enumeration's own order, so a map keyed by the enum adds nothing. A plain array of C strings indexed by the action's value says the same thing, with a comment noting that the order is the golden files' order. The fallback stays: when the index is not below `std::size(kNames)`, the name is "action " plus the number. This depends on `MenuAction` counting up from zero with no gaps. I still need to check the enum to confirm that. If a new action is ever inserted in the middle, the array has to follow, and the comment is there to say so. Once the map of pairs is gone, `<utility>` is probably no longer needed. `<map>` and `<set>` are still used further down.

The `Pages` test fills two maps of multisets, one from `page_groups.tsv` and one from `PageLayouts()` (skipping groups whose `groupId` is 0). It then walks each caption in both directions, compares counts, and reports captions that are extra on the code side. All of that amounts to asking whether the two multisets are equal. A single `EXPECT_EQ` per page from `Pages()`, tagged with "groups of page" and the template id, gives the same verdict. gtest prints both containers on failure, so a missing, extra or doubled caption is still visible, just not as a one-line sentence per caption. Using `operator[]` on both maps still means a page with no groups compares two empty sets, as before. The golden-loop body also becomes one line.

In `ParameterControlsOnPages`, the current code has two branches. A control marked with layout `kLayoutNotAPage` but found on a page fails, and a control found on no page while the golden data names a layout fails too. Both reduce to one condition: "found no control" differs from "golden says not a page". I report that through the record's `Fail`, the same way the other golden tests in this change report model errors, so `r.Where()` stays in the message. The text becomes "on page N" or "on no page", followed by ", golden: layout" and the raw layout text. After that, the loop skips the record when either side says "no page", so a page/kind check never dereferences a null control. The remaining `ExpectField` checks are unchanged. The string is built by mixing a `std::string` branch with a literal in the ternary. The literal converts to `std::string`, so the `+` chain holds together.

One alternative would be to keep the explicit per-caption and per-branch messages because they read more kindly. But they duplicate what the assertion output already gives, and the sibling test files are moving to the same pattern at the same time. The command, control and combo tests now collect golden and code values and hand them to `ExpectSameIds` or a shared helper instead of hand-written loops. Being consistent across these files matters more than slightly friendlier wording.

Nothing outside the tests changes behaviour. These are the tests, so the check is that they still pass against the golden data as they stand. To confirm they still catch what they did, I can briefly break one case each: swap two action names, drop a group caption, or mark a placed parameter as `kLayoutNotAPage`. Each should fail with a location and both sides visible. The new message texts should also name the page or layout in a way a reader can match against the TSV line.